The poll-once test helper runs the built program through a shell command line, with the home path wrapped in single quotes and stderr merged via 2>&1. A home path containing a quote or other shell-special text would break it. The test support also has two ways of locating the built binary. Tests should launch the program without a shell and find it one way.

Right now pollOnce builds a string from builtProgram("korvanto"), "--poll-once" and the home path in single quotes, with 2>&1. It hands that to popen, reads the pipe into a 4096-byte buffer until fread returns nothing, and decodes the pclose status with WIFEXITED/WEXITSTATUS. Any quote in the home path would end up parsed by the shell. Meanwhile the command-line tests already use runProcess from the process helper, which takes argv directly and returns exit code, out and err separately. So I'll make pollOnce call runProcess with a plain argv and return out followed by err.

That changes one thing: output is no longer interleaved in write order. The callers look for substrings, not ordering, so concatenating is fine, and I'll note that in a comment. The helper moves under support/, so other tests' includes change to "support/process.h". korvantoBinary, which read $KORVANTO_BINARY_DIR, goes away in favour of builtProgram("korvanto"), and every caller needs updating. The array and cstdio includes are no longer needed. The existing tests should still pass, and a -1 exit code should still mean the program did not end normally.